The computer player's search lives inside the board class. That class carries search limits, a clock, a process-wide random seed and thinking output. The window sets depth and time on the game board and seeds a global random generator. The search should be its own object, owning its random picks and taking limits per call, so the board stays a pure game position.

Today the window constructor sets Board.TimeLimitMs to 60000 and Board.DepthLimit to 5, and it seeds the global random15 generator from the time. The board's own constructor also reseeds that generator: once with 0 to fill its position keys, then again from the time. So the game state, the search state and a global random sequence are all tangled. The worker thread runs ChooseMove on a board, and the results come back through PvTable. Self-play tests have to poke depth and time fields on the board.

I'm moving the search into a TSearch object that has its own seeded random source. It takes a position and TSearchLimits on each call and returns the chosen move. In this file I drop the random15 include and the two board limit assignments. I create Computer from the time seed, and ComputerLimits carries the defaults the header comment records: 5 plies, 60 s. The start-game handler fills ComputerLimits from the spin edits. The future watcher becomes typed on TChessMove. A test should check that a seeded TSearch plays legal moves through to an ending at fixed limits.